The layout check files every problem it finds under the screen file being checked and the widget's path. That's fine for widgets written in that screen file. It's wrong for widgets loaded from elsewhere. On the play screen, a report about a scene object's widget (for example "lantern_l1") points at the screen rather than at the object_def in the scene's file that produced it. Widgets loaded from another data file lose their file and line. Each report should name the file and the position where the offending widget was actually written, so someone fixing it knows where to look.

Today CheckFrame, and probably the other checks in this file, call context.reports->Add with context.file and widget.GetPath(). Visit passes walk.context down unchanged by reference, so every report carries the checked screen's file and nothing more. The widget base class is gaining SourceFile() and SourcePosition(), and the caller is gaining a map of scene-object widgets to where their object_def sits. The walk needs to use both.

I'll route the checks through one Report(widget, context, what) helper. It picks the location in order. First, if the context has an origin (a scene object's place), it uses that file with the origin's position prefixed to the widget path. Next, if the widget is a TAbstractWidget with a non-empty SourceFile(), it uses that file and SourcePosition(). Otherwise it falls back to context.file as before. One helper keeps the precedence in a single place instead of repeating it in CheckFrame, CheckTextFits and the others. Those other callers still need a look, so that all of them go through it.

For scene objects, Visit gets an origin parameter. If there is no origin yet and context.sceneObjects is set, it looks up widget.GetName() in the map. The origin then passes to the children, so anything inside an object's widget is still attributed to the object_def. Because the origin differs per subtree, Visit copies walk.context into a local and sets origin on that copy, rather than mutating the shared walk. CheckWidgetTree starts with nullptr. An edge case is a name that appears in the map but belongs to an unrelated widget deeper down. Since an existing origin isn't replaced, the outermost match wins, which seems right. When sceneObjects is null, for example on non-play screens, nothing changes.

A test should check three things. A widget outside the frame that carries a source file is reported under that file with its position. A scene object's widget, and one of its children, are reported under the scene file with the "object_def …, shown as" prefix. A widget made in code still falls back to the screen file.